When one of a button's pictures fails to load, the button stops answering the mouse in that state. A text button's face also drifts off-centre. A broken picture should draw nothing, but the button should keep its place and shape, so players can still find and click it.

Today IsMouseIn hit-tests the remembered mouse position directly against the state's texture. ButtonTextControl::Draw centres its text on that same texture's rectangle. A picture that failed to load draws nothing and no hit test finds anything in it, whatever size it reports. So a broken normal picture makes the button unreachable, and the face is anchored to whatever size the broken picture claims: nothing, or a huge header size. Textures have no way to say they failed, so I am adding a virtual Texture::HasFailedToLoad. It returns false by default, NativeTexture answers from its storage, and ForwardingTexture defers to its base, so parts of a failed picture count as failed too.

The pictures of one button share a size and outline. Rather than trying to guess a shape, I will let a sibling stand in. ShapeOf returns the texture itself unless it failed. Otherwise it walks normal, active, pressed and disabled and returns the first one that loaded. If none loaded, it falls back to the texture it was given. IsMouseIn and the text-centring in Draw both go through ShapeOf. Tests should check that HasFailedToLoad is false for a good picture and true for a failed one and its part. They should also check a text button whose normal picture is either cut short or claims a 65535 by 65535 header: its clear corner stays unhit, its face stays centred, and it still hovers and clicks without logging anything.